The blob-splitting test checks both ways of dividing a merged region with a single scene: two fish lying side by side, touching along their length, split from the same two seeds. That fits assignment to the nearest predicted position, but not k-means refinement, which in real use starts from guesses along the region's axis. On that compact pair, k-means is likely to cut the region into left and right halves rather than upper and lower, so the test does not reflect how refinement is meant to be used. Each mode should be exercised on the layout it is designed for, and failures should say which mode broke.

The test builds an 80 by 60 image holding two ellipses at (40, 28) and (40, 33), both at angle 0. It thresholds the image, checks that the blob finder returns a single region, and collects its pixels and weights. It then loops over refine false and true, calls BlobSplitter::split with seeds (39, 27) and (41, 34), and requires that each part's centre lies within one pixel of a fish centre shifted by half a pixel. The comment says k-means moves onto the bodies, "here, too, the upper and the lower fish".

For the refine case that expectation looks wrong. The side-by-side pair forms a compact, roughly square region. The seeds sit apart mostly vertically, but k-means tends to settle on whichever split gives the tightest clusters. Across a blob like that, the natural cut is a vertical line into left and right halves, not the seam between the fish. So the refine half either tests a setup the splitter is not built for or depends on fragile seed placement. Refinement matters when the seeds are rough guesses spread along an elongated region's axis, as with two fish lying end to end.

Rather than nudge seeds until k-means happens to pass on the compact pair, I want one scene per mode. I'll use a small struct holding the two fish centres, the seeds and the refine flag, and loop over two instances. The nearest-seed case keeps the side-by-side fish at (40, 28) and (40, 33), with seeds (39, 27) and (40, 33), close to the predictions. The k-means case places fish end to end at (30, 30) and (49, 31), with guesses at (36, 30) and (44, 30) on the axis, both well inside the joined body. Each guess starts nearer one fish, and k-means has to pull it out to that fish's centre. The finder checks, one region and pixel count equal to area, now run for each scene, since each builds its own image. Seeds are stored as a QVector and converted to the std::vector that split takes.

The fish in the end-to-end scene sit at different heights, (30, 30) and (49, 31), so I should check that the ellipses still merge into one region under the same size limits, 4 to 1000. The comment will explain why k-means is not run from the first scene's seeds, so nobody later folds the cases back together.

The assertions stay as before: two parts, both flagged split, each centre within 1.0 of the matching fish minus half a pixel. Which part is which is still decided by which fish the first part's centre is nearer. The failure message becomes "k-means" or "nearest" instead of an empty string, so a failure names the mode that broke.